The fit-640 preprocessing benchmark gives a misleading picture. Every baseline writes into one shared output buffer. Only the copy floor is warmed. Every iteration uses the same path order. Cache effects are never separated, so nobody can tell whether we win warm, cold, or both. The libyuv comparison is also softer than it should be: its whole-image intermediates fall out of the L2 cache, and a user tuning libyuv would not do that. I want each path, ours included, timed in both warm and cold cache states with a fair ordering. I also want a stronger libyuv baseline, so the reported ratios can be trusted.

Today the benchmark calls bench_pairs::timePaired. It passes ours as a plain lambda, and each baseline carries a name and a run closure. All the baselines write into one `out` vector. Only copy_floor gets a warm-up, its own copy passed as the `before`. Ours allocates through preprocessYuvToFloat and drops the result right away. So the cache state each path meets depends on whatever ran just before it. That is noise, and it may favour one side. The counters report only one ratio per baseline, with no way to tell warm behaviour from cold.

The helper header now offers timeInStates with a Path struct holding name, run, evict and isFloor. It times every path, ours included, in each requested state. It rotates which path goes first each iteration. Warm runs the path twice untimed before the timed run. Cold calls the path's evict first. I'll switch to it with Warm and Cold, so the counters become ratio_<name>_warm and _cold. The header comment at the top of the file has to be rewritten to describe that.

Cold only means something if evict drops everything the path touches. So every baseline needs its own output buffer, and its evict must cover the frame bytes, its output and its intermediates. For LibyuvChain those are small, raw and planes. The strided chain has no planes. For OpenCV it is every cv::Mat plus each channel. The output vectors are kept in a vector of vectors with reserve(5), so the references I hand out stay valid as more are added. Ours is the awkward one, because it allocates per call, as the product does. I'll keep the last HeapArray in a std::optional, reset it just before the next call, and evict its storage in the cold state. The freed block is probably reused by the next allocation, which is what the cold state relies on. The copy floor gets an evict of both its buffers. Its comment changes to "same cache state as ours".

For a stronger libyuv baseline I'll add a banded chain that keeps its intermediates in L2. It works in bands of 24 placed rows: I420Scale on the band's source rows, then J420ToARGB, then SplitARGBPlane, then an AVX2/FMA byte-to-float pass per row. The padding bands are filled with streaming stores and a fence. The alternative was just shrinking the whole-image buffers, but banding is what a careful user would actually write. It still has to sample the same source rows as the whole-image scale. So fits() requires whole, even source-row counts per band, zero offsetX, and placedWidth equal to the target width. If the geometry ever breaks that, the benchmark skips with an error instead of producing a wrong result. It also skips when the CPU lacks AVX2 or FMA, checked with __builtin_cpu_supports. The AVX2 functions carry target attributes, so the rest of the file keeps its normal flags. That needs immintrin.h under the libyuv guard.

Correctness checks stay in front of timing. All three libyuv chains run on the smooth frame, each into its own buffer, and must be within 6 grey levels of ours. The banded chain is included, and that check is what confirms its band sampling is right. OpenCV still has to be within 2 levels on the noise frame. I'm moving the libyuv block before OpenCV, so the early skip returns happen before any OpenCV setup.

To verify, the benchmark should run with both libraries enabled. It should produce warm and cold counters for libyuv_banded, libyuv, libyuv_strided, opencv_resize_first and copy_floor, and none of the output checks should fire. The banded ratio should come out at or below the whole-image libyuv ratio. The iteration time is now ours in the warm state, because warm is the first state given.